The caption header leaks its types into the enclosing sorv namespace through a block of using-declarations, so forms and tests name caption types without qualification. Those types should be reached only through the caption namespace, and the header should include the current colour header instead of tcolor.h.

Right now the header defines everything in sorv::caption and then reopens namespace sorv to re-export CaptionDesign, TAppNameText, TCaptionText, TCompanyText, TFontKind, TGradEnabled, TJustification and TMSOfficeCaption. Forms declare plain TMSOfficeCaption members and build them with bare TFontKind values. That blurs which unit owns the names and could collide with other code in sorv. I drop the re-export block rather than trimming it to a few names, because a partial list would keep the same ambiguity. I also swap the tcolor.h include for colour.h, which probably holds the colour type the caption code now uses. I should still check that nothing else depended on tcolor.h arriving through this header.

Every user has to change. The form headers declare caption::TMSOfficeCaption. The form constructors pass caption::TFontKind::fkSystemB, fkSystem and fkSystemBI. The program caption test casts to caption::TMSOfficeCaption. I need to grep for the other re-exported names, such as TGradEnabled or CaptionDesign, in code I haven't opened yet. A compile-only check proves most of this. The existing test should still find a hooked caption on every form with the stored font kinds.